When the application is installed, the folder watcher cannot find its parlo-watch helper, because it only looks beside the running program, and installed layouts usually put helpers in a separate folder. Watching should work the same when installed as in a build folder.

Today helperPath() takes no arguments. Its comment says it uses $PARLO_WATCH_HELPER if that is set, and otherwise looks for parlo-watch beside the running program. That works in a build tree, where everything lands in one output folder. An installed layout probably keeps helper executables in their own folder apart from the main program, so the lookup misses and folder watching never starts. I will keep the environment override first. After it, I look in the installed helpers' folder and fall back to the program's own folder, so build-folder runs still work. I still need to check where the install rules actually place the helper, so the relative location I compute matches it.

Rather than reading QCoreApplication::applicationDirPath() inside the function, I pass the program folder in as a parameter and default it to that value. Existing callers stay the same, and tests can point the function at fake install and build layouts in a temporary folder. Those tests should cover the installed layout being chosen when present, the same-folder fallback, and the environment variable overriding both.